When a test session washes the registry, it compares the registry against the snapshot once to decide whether to offer a repair, then reads and compares it again when the repair runs. The repair should act on exactly the differences that led to the offer, and the registry should be read only once.

Right now TestSession::WashRegistry calls CompareRegistry to set offer.repair and discards the result. After the user picks Repair, WashRegistryValues calls CompareRegistry again and acts on that second result. This reads the registry twice. It also means the findings that get washed can differ from the ones that justified the offer, for example if something changes while the choice dialog is open. My fix is to split WashRegistryValues: a new WashRegistryFindings takes a findings vector and does the ListingOrder/Act loop, and WashRegistryValues becomes a thin wrapper that compares and then forwards. That keeps existing callers of WashRegistryValues working, so I don't have to change every caller to compare up front.

The header needs the new declaration, with a comment saying it is the same wash on findings already compared. In the session, I keep the findings vector and pass it through. WashRegistryFindings sets the "洗浄中 : レジストリ" status itself, so through the wrapper that status is set twice. That is harmless. A test should check that washing through the session acts on the findings from the offer comparison and gives the same messages and failure count as before.